Parsing JSON in which objects sit inside objects to an extreme depth runs the parser out of stack and crashes the program, and a hostile server can send such text. Ordinary service answers must still parse. Text nested deeper than any real answer should be rejected as invalid instead of crashing.

Today parseSubJson finds the matching end of a nested object, creates a new QDropboxJson and calls parseString on that substring. That child then does the same for its own nested values, so every level of nesting adds stack frames, and nothing limits the number of levels. With a couple of hundred thousand levels the recursion overflows the stack. I could rewrite the parser to keep an explicit stack, but that is a large change to code that otherwise works. A depth cap is simpler. Each object records how deep it sits in a new nesting member. The child takes its parent's nesting plus one, and it parses only if that stays within maxNesting, which I set to 64.

A child that does not parse is not valid, so the existing check on sub->isValid() already treats it as a failed entry, and probably the top-level text then ends up invalid too. This needs confirming.

Tests should cover two cases. At a depth of 8 the text must parse, and walking down the getJson("a") chain must reach the value 1. At 200000 levels parsing must finish without a crash and report the text as invalid.